The show document can only be opened for the current show, so a request to open the document of another show still opens the current one. The sale screen also has no way to reach capacity editing, even for accounts that are allowed to edit capacities.

Today OpenShowMemoFile takes no argument and always asks GetShowMemo for CurrentShowId. The TShowMemoFileMessage listener ignores the message's ShowId, so whoever sends it for some other show gets the current show's document instead. I give the method an int showId that defaults to 0 and treat 0 as "the current show". Existing callers keep working without edits, and the listener passes m.ShowId through. I considered always requiring an id, but the default keeps the call simple for the common case. One edge case: a message whose ShowId is 0 now falls back to the current show, which matches the old behaviour.

For capacities I add a btnEditCapacityClick slot that opens TMainDialogKind::EditCapacity through fFactory. ApplySaleScreenSecurity shows the button only when dmMain->AccountCanEditCapacities() is true and the factory has that dialog. The form layout needs a btnEditCapacity and a connection to the slot. A test should check that the requested showId reaches the GetShowMemo request, that 0 maps to CurrentShowId, and that the button's visibility follows both conditions.